Profile arguments are only checked for "-y", yet other arguments can make the converter write somewhere besides the job's output, such as an extra output path or a stats log file. Such profiles should be refused, and the message should name the offending argument, so a profile can never have the converter write elsewhere.

Today refuseDraft splits draft.params and refuses a draft that leaves a double quote open. It also refuses one whose tokens include exactly "-y". If "-n" is missing, it puts it at the front. Banning one token covers overwriting but not writing elsewhere. A bare path such as "-vn /home/victim.mp3" becomes a second output, and "-vstats_file v.log" writes a log. Both pass the current check. Adding more tokens to the std::find call would not scale, and it would leave other code that runs profile arguments with its own separate list.

So I am moving the judgement into a shared helper, argumentWritingElsewhere in WritingArguments.h. It returns the first offending argument, or an empty string when none offends. refuseDraft then reports "the profile has unusable arguments: " followed by that argument. The "-n" prepending stays as it is. The header comment has to change to match. The expected message for "-y" changes in both the ProfileDraft test and the profiles add test. New cases should pin down that a bare path and "-vstats_file" are refused and that the message names them.